When a plan line someone tries to remove is already used by more than one purchase order, the save is refused but the refusal names only one of those orders. The clerk clears that order, tries again, and is refused again over the next one. The message should list every order that uses the line, in a stable order, so the clerk knows in one go what must be undone first. The same holds for the other line and bill checks across the purchase and sales stores.

`TestPlanStores::removedLineNamedElsewhere` takes a window that loaded a plan or application line. It then adds one referring document, of the kind given by the `referrer` code, pointing at that line. It checks that removing the line and saving is refused with the `named(...)` message and that the line stays. Finally it deletes the referrer's detail row (dlId 900) and confirms the line can now go. Every row has exactly one referrer, so a check that names only the first match passes unnoticed. The plan line check `TPlandlSet::CanDeleteLine` is being changed to name all referring codes, ordered by master Id. This test has to pin that down.

I add a row "plan line: two orders" expecting `DD1, DD2`. Adding a column to the data table would touch every row, so I mark the case with a trailing `+` on the referrer code instead. I chop it before `addReferrer` runs, so the helper still sees `ord`. After that I insert a second order, Id 901 with Code DD2, and a detail row 901 whose PlandlId is the same line. The expected DD1-before-DD2 order holds only if the first order's master Id is below 901. `addReferrer` probably uses 900, and I should confirm that.

The cleanup has to remove both detail rows, so it deletes `dlId in (900, 901)`. For the single-referrer rows, 901 simply matches nothing. The DD2 master row stays, but without a detail row it no longer refers to the line, so the line should then be removable. The new row is plan-only, so the application branch is untouched. The matching cases in the purchase, sale and sales tests cover the other stores.